The code generator emits x86-64 native code, but its knowledge of the calling convention is spread through the emitter and assumes one system. Windows x64 differs from System V in several ways: argument registers, the 32 bytes of shadow space a callee owns above the return address, and how a long double result comes back. Generated code therefore cannot be trusted on Windows. The conventions should be described in one place, the generator should follow whichever one the host uses, and both should be checked by tests on any machine, not only on the one the tests run on.

Right now the calling-convention tests only exist inside the `__x86_64__` guard for Linux or Windows, and they run generated code. That tells us nothing about the convention the host doesn't use. Rules such as "the first argument is rdi" or "the frame is padded so rsp is 16-aligned at calls" are probably written straight into the emitter as System V facts. I want one small description of the ABI that the emitter asks instead. It gets constructed from a CallingConvention value and exposes the argument registers, whether a result comes back through memory, the scratch and call-result slots, the offset of the locals, and a frame-size calculation. `X64Abi::Host()` picks the convention for the running system. Its answer only matters to the emitter, while the pure facts stay testable everywhere.

The facts I need to pin down are these. System V passes arguments in rdi, rsi, rdx, rcx, and Windows passes them in rcx, rdx, r8, r9. Windows returns the long double result in memory and System V does not. Under Windows the callee owns 32 bytes above the return address. The caller's scratch therefore sits at displacement 32 and the call's result at 48. Under System V the scratch sits at 0, where a long double stack argument goes. Frame size is the easiest thing to get wrong. The return address (8 bytes), plus 8 per pushed register, plus the frame must reach a multiple of 16. The frame must also cover the locals offset plus the locals, with less than 16 bytes of waste.

So the new test is deliberately independent of the host. It builds both conventions and checks each register and slot. It sweeps pushed-register counts from 0 to 8 and locals of 0, 8 and 16 to check alignment and tightness. Last, it checks that `Host().Windows()` agrees with a `_WIN32` compile-time flag. The emitter and the program code that call it need reworking so they take these values from the ABI object. That part still needs a careful look across the engine.